The `remote` command only speaks FTP, with optional TLS. Many hosting accounts offer only SFTP, so those sites cannot be encoded from the command line at all. I want `remote` to reach SFTP servers as well. SFTP is chosen with a `--sftp` switch or by writing the host as `sftp://server[:port]`. A key should be able to log in without a password. `--port` should still work. A server key that is not yet known must be refused in a build, just like an unknown certificate. The message should show the key's SHA256 fingerprint, and `--fingerprint` with that value, or a key trusted in `--settings`, should let the run through.

Today `fieldsFrom` sets passive mode by default and copies `--active`, `--tls` and `--recursive` into `RemoteRunFields`. It then refuses to go on unless host, user and password are all present. `trustedFingerprint` rejects `--fingerprint` unless `--tls` is set. Without the flag, it reads `certificatePin(fields.host)` from the settings file. When nobody can answer, `refuseCertificate` prints the question and says that `--fingerprint` accepts "dieses Zertifikat". `portFrom` falls back to 21. Nothing here knows about SFTP, even though the run code and the settings file now have a host-key trust path next to the certificate one.

I decide the protocol early with a small `chooseProtocol` step that runs before the missing-fields check. `--sftp` prefixes `sftp://` unless `ftp::selectsSftp` already sees the scheme, so the prefix is never doubled. Once SFTP is chosen, `--tls` and `--active` become usage errors rather than being silently dropped. I set `passive` and `tls` to false so no FTP-only setting leaks into the login. If `--port` is given and the host carries no port of its own, I append it to the host, with `parseServerAddress(...).portGiven` deciding that. A port written in the host then wins over `--port`. Putting the port in the host means the server address, and with it the key name, carries it. The alternative would be passing it separately through `portFrom`, but that does not reach the host-key lookup. I change `portFrom` to return 0 when no port is given, meaning the protocol's own default. What consumes that value still needs a look, to make sure 0 really maps to 21 for FTP and 22 for SFTP.

The password rule relaxes only for SFTP, because a key from the agent or `~/.ssh` may be enough. `FTP_Go` applies the same relaxed check, so the two stay consistent. Host and user remain required.

For trust, SFTP keys are stored under "host:port" in their own settings section. `hostKeyName` parses the address and builds the name with `sftp::hostPortKey`, and `trustedFingerprint` reads `file.hostKey(...)` instead of the certificate pin. `--fingerprint` is now allowed with SFTP. For SFTP it must start with `SHA256:`, matching what `ssh-keygen -l` prints, because a certificate-style hex fingerprint would never match and would only confuse. The accepted value goes into the private work folder's settings through `setHostKey`, so it holds for this run only. The settings comment describes the stored value as type plus fingerprint, while I store only what was given. I probably need to check that the matching side accepts a bare `SHA256:` value. The test below would catch it if it does not.

The refusal text must name the right thing. So `refuseCertificate` becomes `refuseUnknownServer`, and it takes an `sftp` flag to say "dieser Serverschlüssel" or "dieses Zertifikat". `view()` receives that flag, computed once in `remoteCommand` from `selectsSftp(fields.host)`. `--sftp` joins the parsed options, and the help text should mention the switch, the URL form and the 22 default.

A test should start a scripted SFTP server with `HOME` pointed at an empty folder and no `SSH_AUTH_SOCK`, with the password in an environment variable. A run with `--sftp`, `--host` and `--port` must exit with code 3 and print "Diesem Serverschlüssel trotzdem vertrauen?" with a `SHA256:` fingerprint, and the page on the server must be unchanged. Rerunning with that fingerprint must succeed and encode the page. That also shows that `--port` found its way into the host.